When a channel gets no frame, tollivar-host explains why by repeating the driver's work against the camera itself: it connects, logs in, lists and updates parameters, then opens RTSP on its own. That duplicates the driver, can disagree with what the driver actually hit, and needs the host to know the codec, stream mode and RTSP port the driver used. The driver now states its own reason for a failed channel. The host should show that reason, split into step and problem, with a hint for the operator. It should query the camera only for what the driver cannot know: which codec the camera's encoder runs.

Today this header describes a small diagnostic engine of the host's own. It has a `Reach` enum, a `Findings` struct that records each HTTP and RTSP probe's status, `RunChecks`, which replays the driver's sequence against the camera, and `Diagnose(Findings, Target)`, which picks the first failing step. The comment gives the reason for all this: the driver logs only state changes, so the host had to find out for itself. To do it, `Target` carries `rtsp_port`, `codec` and `stream_mode`, and `StreamUrl` rebuilds the RTSP URL the driver plays. That is a second copy of the driver's URL logic, and it can drift from the real one.

That premise no longer holds. The HTTP sender now builds a failure reason per request: `http-connect` with refused, timed out or unresolved; `http-login` for a 401, naming the offered schemes, or for a 403; `http-request` for no answer within the timeout or a non-2xx status with the camera's own words. The channel state text has the form "<step>: <detail>". The driver has seen every step it took, so the host should take its word rather than guess again.

So `Diagnose` takes the driver's reason string. It splits it at the first ": " into step and problem and looks up a hint in a table keyed by step: http-connect, http-login, http-request, rtsp-connect, rtsp-describe, rtsp-stream, rtsp-setup, rtsp-play, rtsp-media, signal. One thing is still out of the driver's reach. When the stream it asked for is missing, or the description has no video it reads, the likely cause is the camera's encoder codec. `WantsCameraCodec` says when that applies, and `ReadCameraCodec` reads `video.codec` from Param.cgi with the target's login. It is bounded by a few seconds and ends early on `stop`, so a slow camera cannot hold up shutdown. The codec is passed as an optional argument and added to the hint only when it was read. I keep that read rather than dropping all camera access, because the operator's real question in those cases is what the camera is configured to send.

Edge cases. An empty reason, or one with no recognizable step, still yields a diagnosis, with step "driver", so the operator always gets something. Text after the first separator may itself contain colons, for example "127.0.0.1:554", so the split must be at the first ": " and not at the first colon. A failed codec read returns an empty string, and the hint must then read naturally without it. The sender's tests already require that the password never appears in the reason, and `Diagnose` must not add it back, for instance by echoing target fields.

Other code has to follow. `Target` loses `rtsp_port`, `codec` and `stream_mode`, and `StreamUrl` goes away, so whatever fills `Target` or calls `RunChecks` has to move to the new calls. That is probably the record path, and it needs a look. `DiagnosisJson` now returns `nlohmann::ordered_json` instead of a string, so callers can embed it in their own JSON output with keys in step, problem, hint order. That is why the header now includes nlohmann, and `<cstdint>` goes, since nothing in the header uses its types. The source file shrinks to a parser, a hint table and one HTTP read.

Tests should pin down several things: the split of representative reasons from each step into step and problem; the hint chosen per step; the codec being appended only for the steps `WantsCameraCodec` accepts and only when non-empty; the "driver" fallback for an empty or malformed reason; and the JSON key order.